Deleting a folder tree currently looks each folder up again by its path at every level. If the folder is swapped for a link to another folder while the deletion runs, the deletion can go through the link and delete the other folder's files. A caller that made a folder also has no way to insist that only that very folder goes, and not something else now standing at its path. Deletion should never enter a link put in a folder's place. When the caller asks for it, deletion should remove only the folder it made, wherever that folder now is.

Today DeleteDirectoryTreeUNC checks the path once with NativeGetInfo without following links. If the path is a link, it deletes just the link. Otherwise it lists the folder with FindFirstUNC/FindNextUNC on the folder path plus "*". It recurses into sub-folders by building the path string again and deletes files by path. Finally it calls RemoveDirUNC. Every step names the target by path, so each level is resolved afresh against whatever stands at that path at that moment.

That is the cause. There is a window between the link check and the listing, and between listing a sub-folder and recursing into it. If the folder is renamed aside and a link to another folder is put in its place during that window, the listing and the deletions run inside the other folder. The one-time link check cannot close that window, and repeating it before each step only narrows the gap. There is also no way for a caller, such as the code that removes the engine's temporary folder, to say "only the folder I made". Whatever sits at the name gets emptied, even a folder of the user's own data.

So I want the walk to hold handles instead of paths. The top folder is opened once without following a link. Everything below is listed, deleted and removed through that handle, and sub-folders are opened relative to their parent in a way that refuses a link. The caller can pass the NativeFileInfo of the folder it made, as an optional madeFolder argument. Then the link shortcut at the top is skipped, and the opened handle's device and inode must match those facts, or nothing is touched and the call reports failure. Callers that pass nothing keep the existing behaviour for a link at the top: the link goes, its target stays.

For edge cases, a link found inside the tree is not a directory entry to descend into. It is deleted as a file, never followed. A failure on one entry is remembered and the walk goes on, and the result is false if anything stayed. Recursion holds one open handle per level, so I cap the depth at 128. Anything deeper is kept and the call reports failure, instead of the process running out of handles. The top folder itself is still removed by path at the end, after its handle is closed.

Beyond this file, I need folder-handle operations: open, open relative to a parent, list, delete a file, remove a sub-folder, and read info. These may need adding to the native layer. The facade should probably make a fresh temporary folder of its own beside the name its template gives, readable only by the user. It should delete only that folder, by its facts, and its tests need updating to match.

The tests should pin down two things. First, after making a folder, taking its facts and moving it away, a deletion of its old path with those facts must fail. It must leave another folder, or a link to another folder, standing there whole, along with the files they hold or point to. The same facts must still delete the moved folder. Second, a thread keeps swapping the tree's folder for a link to an outside folder and back while 200 trees are made and deleted. No file of the outside folder may ever disappear.